When a clip plays to its end, the player stops paused on the last picture, and pressing Space (play/pause) does nothing useful: it only toggles pause while still sitting at the end. Users expect play at the end of a clip to start it again from the beginning, as in other players. Space at the end should rewind to the start and play.

Today TogglePause just sends "cycle pause" to mpv. When the clip reaches its end and mpv holds the last frame paused, cycling pause has nothing left to play, so Space appears dead. The player observes position, duration, pause and frame counters through mpv_observe_property, but it does not observe whether the end has been reached. So I observe mpv's "eof-reached" property as a flag under a new PropertyId. I record it in HandlePropertyChange next to the other cases. When TogglePause is called while both at the end and paused_, it seeks to 0 and unpauses instead of cycling. I key on eof-reached rather than comparing position_ with duration_, because float positions near the end are unreliable and eof-reached is mpv's own answer. I require paused_ as well, so pausing while playing near the end still behaves as a plain toggle.

I add a header comment on TogglePause and the atEnd_ member, initialised to false. A test in the existing player test fits well. After the seek to 2 seconds, it unpauses and waits until the position is past 2.5 and the player is paused again, which means it reached the end. Then it activates the window so the shortcut receives the key, presses Space, and expects the position to be under 1 and the player not paused. The exit-status check moves to the very end of the test.